The binding that resolves display names in an impact CSV header or spec to record elements exists only inside the command-line impact tool. Other hosts, such as a GUI, cannot reuse it and would have to copy it. It should be a shared part of the check library.

Today the command-line runner has a local helper, elementsOf, that builds the ImpactElementFn passed to rowsOf. It takes the formula language (the "silent" instance) and a translate function. A plain name goes to check::elementNamed with that translation. A name starting with '{' or '|' is decoded to SQL with decodeToken. If lastErrorCount is above zero, or if the SQL yields anything other than exactly one non-variable TrialElement, it returns nullopt. Because the helper is file-local, no other caller can bind a header to a record's categories and variants. I am moving it into the check namespace as languageElements, declared next to ImpactElementFn.

The header only needs a forward declaration of language::FormulaLanguage, and the implementation file includes FormulaLanguage.h. The translate argument gets an empty default. The documentation has to state two things. First, the language must outlive the returned function, since the lambda captures it by reference. Second, the language should report errors silently, because an unknown name must come back as nullopt and not as a message. The runner then calls check::languageElements instead. Tests should cover a label, a '{...}' category, a '|...|' variant, and unknown or variable-decoding braces yielding nullopt.